The minisign public-key parser and signature parser each carry their own copy of the opening checks: the line count, the "untrusted comment: " prefix on line 1, and the base64 decoding of line 2 to a fixed byte length. Any change to those checks or their error messages has to be made twice, and the two copies can quietly drift apart. I want those shared opening checks to exist once, so both formats are validated and reported identically, with no change to the messages users see today.

Right now parsePublicKey and parseSignature each call linesOf, check the count against a fixed number (2 for a key, 4 for a signature) and return lineCount on mismatch, reject a first line that does not start with kUntrusted, then decode line 2 to a fixed length (42 or 74 bytes) and return notBase64(2, n) if the result is empty. The only differences are the expected line count and byte count. After those checks the two functions really diverge: the key wants the "Ed" tag, while the signature accepts "Ed" or "ED".

I'll pull the common part into a small helper in the anonymous namespace that takes the lines, the wanted line count and byte count, writes the decoded bytes through a pointer, and returns an error string that is empty on success. Returning a QString fits how every parse function here already reports problems, and a C++17 if-with-initializer keeps each caller to one readable check. I'd rather not have the helper do the algorithm test too, since the accepted tags differ and the signature also needs the remaining lines. That means parseSignature still holds on to its own lines list, while parsePublicKey can pass linesOf(text) straight through.

The order of checks has to stay the same: line count first, so lines[0] and lines[1] are only indexed after the size is confirmed, then the prefix, then decoding. The message strings and line numbers are exactly what they were. Tests should confirm, for both formats, the wrong-count message, the missing-prefix message, and the bad-base64 message naming line 2 and the correct byte count, and that valid inputs still parse to the same key ID and fields.